Producing a boolean result Cell is awkward today. Every place that yields a true/false value has to spell out the integer kind, the BOOLEAN representation and the 0/1 encoding by hand. That is repetitive and easy to get wrong. There should be a concise, consistent way to write a boolean into a Cell, like the existing helpers for reals, complexes and quaternions.

The header has small inline constructors such as putreal, putcomplex and putquaternion. Each one wraps putcell with the right kind and a default NUMBER rep, plus optional marks. Nothing does the same for booleans. A boolean is stored as a KINTEGER cell with rep BOOLEAN, and the value goes in the slot where an integer would go. Callers probably build that with raw putcell calls today. Those calls can drift, for example by putting a nonzero value other than 1 or using the wrong slot.

I'll add a helper that takes a C++ bool and always stores exactly 0 or 1. The rep is fixed to BOOLEAN, so unlike the other helpers it takes no rep parameter, only marks with a default of 0. Existing raw boolean constructions elsewhere still need a look, and should move to the helper where they exist. A test should check that true and false give KINTEGER/BOOLEAN cells holding 1 and 0, and that marks pass through.